Several test fixtures each carry their own copy of the code that reads back the arguments a recorder program wrote to "started.bin" in the device directory. The copies should share one implementation, so the file format and the parsing are defined in one place and cannot drift apart between tests.

Today this fixture's recordedArguments() opens device().directory() / "started.bin" in binary mode. It splits the content on '\0' with std::getline and returns the pieces, the recorder's own name first. Another fixture, the Lua program tests, has a line-for-line copy of this. A further test file probably needs the same helper, since it is starting to launch real processes and remember the started process id. A third copy would make any later change to the recording format a hunt across files.

I will move the reader into a shared test support header, recorded_start.h, as test::recordedArguments(directory). I will keep a one-line member recordedArguments() in each fixture that forwards device().directory(), so the test bodies stay untouched. That also means <fstream> is no longer used here and can go. One edge case matters: a missing file must still give an empty vector, because callers use that to tell the recorder did not run. The shared helper has to keep that behaviour, and the existing tests that check the argument lists pin it down.